The settings keeper has grown duplicated and roundabout code, and it should be tidied without changing behaviour. The UTF-16 decoding for settings files with a byte-order mark is private to this file, though it belongs with the other text helpers. Writing a new temporary file beside the target, and cleaning up when that fails, is written out twice. Keeping rejected bytes re-implements the search for an existing copy. And the save path decides whether a path names a file by building a throwaway temporary name. Error messages and on-disk results must stay exactly as they are.

Today `read_settings_file` decodes UTF-16 through a local `utf16_to_utf8`. It refuses an odd byte count, a lone low surrogate, and a high surrogate that is last or not followed by a low one, and otherwise appends each code point through `text::append_utf8`. That is a general text routine sitting in the settings code. I want it in the text library as `text::utf16_to_utf8`, with the same signature and the same refusals, and the include switched from the UTF-8 header to a UTF-16 one. I still need to check whether anything else in this file uses the UTF-8 header directly. If something does, the include has to stay, or come in through the new header.

The test for "names a file" lives inside `temporary_path`: the name after `name_start` must not be empty, ".", or "..". `save` reuses it by calling `temporary_path(*path, 0, 0)` and checking whether the result is empty. That works, but it builds a string for nothing and hides what is being asked. I'll pull the test out into `names_a_file` and use it in both places. The empty path, a trailing slash, "." and ".." all still answer no, so the message "names no file" comes back in the same cases as before.

`write_through_temporary` and `keep_rejected` both pick a temporary path, call `write_new_file` with the target as the model for mode and owner, remove the part-written file on failure, and report "cannot write <tmp>: <why>". I'll make that one member, `write_temporary`. It returns the temporary's path, or nothing with `error` filled in, and it gets declared in the class. Each caller then goes on as before: a replace in one case, the move-to-new loop and replace of the oldest copy in the other. Both still remove the temporary if that later step fails, and the "cannot replace" and "cannot keep" messages stay word for word. I'm keeping the error as an out-parameter rather than switching to a result type, to match how `keep_rejected` already reports.

`keep_rejected` opens with its own loop over `rejected_path(target, n)` for n from 1 to `REJECTED_KEPT`. It reads each one and returns the first that reads ok and matches the bytes. There is already `find_kept`, described as telling where rejected bytes are kept or else where they would go. I'll call it and return `kept_as` when it is set. Before relying on it I need to look at `find_kept` closely. It has to fill `kept_as` only on an exact match of a readable copy, and never with the "would go" answer. Otherwise a fresh rejection would be reported as already kept and never written.

Other files move with this. The notice gets a `keeps_saves_out` accessor that `dismiss` and the app loop share, and the app only passes the unsaved flag along while the file keeps saves out. `follow_settings_file` also returns early when there is neither news nor pending file news. The posix `write_new_file` now does its stat of the model file before opening. It creates the file owner-only only when there is a file to copy the mode from, and otherwise uses the usual new-file mode. That means my helper needs no mode logic of its own.

Tests should cover the decoder in its new home: both byte orders, a supplementary character, an odd length, a lone low surrogate, and a trailing high surrogate. `names_a_file` needs "", "dir/", ".", "..", "dir/.." and a plain name. `save` on a directory-like path should still give "<path> names no file". `keep_rejected` should return the existing slot for bytes already kept without writing anything, and put new bytes in a fresh slot. A failed temporary write should leave no temporary behind and carry the same "cannot write" text.